The result chart misbehaves once a report has many series, such as the nine times of "Doby zásahu" over twelve months. The legend no longer names every series in full, whether the chart shows bars or lines. Saving the chart from its own dialog is also awkward. The file dialog it opens is the reports window's shared one, so it does not offer PNG, and a bare name like "graf" is not saved as "graf.png". The picture written also changes with the size the dialog happened to show the chart at. The PNG saved beside the spreadsheet after the chart was viewed changes the same way. Saved charts should be the same picture every time.

Today the chart dialog gets its file dialog from TFrmReports::FrmResultChart, which calls setSaveDialog(saveDialog_) right after it creates the TFrmResultChart. That shared dialog is set up for the reports window's own saves, so its filters and default suffix are probably those of the spreadsheet export, not of a picture. That is why the chart's save button neither offers PNG nor turns "graf" into "graf.png". I drop that call so the chart dialog owns a save dialog. That dialog should offer exactly one filter, "PNG (*.png)", and supply the suffix. Keeping the shared dialog and switching its filters around each use would also work. But it would leave state behind for the spreadsheet export and couple two unrelated saves, so a separate dialog is the cleaner choice.

The picture depending on the on-screen size probably comes from rendering the view as it is currently laid out. Whatever size the dialog was resized to leaks into the file. It also leaks into the PNG written beside the spreadsheet after the dialog has been shown, because that path probably reuses the same view. The fix is to render at a fixed size, independent of the widget's geometry. The test pins that size at 1200 by 700 and compares against a view that was never shown. So the save must lay the chart out afresh at that size and must not scale a screen grab. It must also leave the visible view as it was.

The legend problem is the other half. With nine long titles like "Převzetí medián (s)" or "Vyproštění max (min)", Qt Charts elides the legend labels when the space runs short, and it may hide some markers entirely. I need the legend to have room for every name in full, in both bar and line mode. That probably means a layout or size that fits the legend, or splitting it across rows. The check has to look at what is actually drawn, not at the series names. The names are always right even when the labels are cut.

Edge cases: the chart kind combo switches between bars and lines, and the legend must be redrawn with full names after each switch. Units differ, with the first three titles in seconds and the rest in minutes, so the titles vary in length. If the file dialog is cancelled, nothing should be written and no message should appear. The success message stays "Vytvořen soubor " followed by the path, and the test expects exactly one such message, so saving must not report twice.

The test fixture needs a query with the nine times. I generate both the titles and the SQL from one helper, so the expected legend and the columns cannot drift apart. To read the legend, I walk the QLegend's graphics items and collect the visible QGraphicsTextItem texts. The legend-must-be-visible condition makes a hidden legend fail too.

The tests should pin down several things. The legend texts must equal the nine titles, in order, for both kinds. The file dialog's name filters must be exactly the single PNG filter. Typing "graf" must produce graf.png at 1200×700. That file must be pixel-identical, after format conversion, to a hidden ResultChartView drawn with the same model and report name and saved at that size. The PNG written by BtnSaveToXlsClick beside the spreadsheet must match the same image. The file dialog is driven from a nested singleShot through activeModalWidget and the "fileNameEdit" child. If that child is missing, the dialog is closed so the test fails rather than hangs.